With QRV_PROGRESS set to "window", a batch run aborts if the progress window fails to start. In the second build this happens when the window's language object cannot be created. The window is only there to show progress, so it should not be able to stop the run. The run should go on with progress on the terminal line instead, and standard error should say once per process that there is no window and why.

Today WindowProgress::Started calls start_ and throws qrv::Exception with the window's error text when start_ returns non-zero, so the whole batch stops. MakeProgressSink already falls back to the terminal line when there is no display or no UI library. A failure later in Started has no such fallback. Finished is empty, and WindowProgress does not override Detailed or ShowsDetail, so even a working window carries no detail. I could catch the exception in the caller. But the caller has already handed its sink over, and the fallback belongs next to the other fallbacks. So I'll have WindowProgress hold a terminal sink, built with MakeDefaultProgressSink, once start_ has failed.

After that, every call goes to the terminal sink. Started first passes on Starting with the stored kind_ and id_, so the line has the right identity. Stepped, Finished and Detailed go to the line. ShowsDetail is true only if the line exists and itself shows detail. A later Started must not retry start_ once the line exists, so I check line_ first. The note goes out once through NoteOnce with its own static flag and carries the window's error text. The exception header can go. The header comments need updating: the class comment should also say the UI library checks that the display answers before Qt starts. A test should pin down three things: a window whose start fails still lets the run finish, the note appears once, and steps reach the line.